Qt hands the user's locale to the C library, so under a locale with a decimal comma the chart pane may write its numbers with a comma. That covers the value axis, the last-price tag, the high and low marks, the indicator captions such as "MA1:1.08530", and the level labels of drawn objects. The pane should write every number with a point whatever the user's locale is. A regression test should pin this down.

The pane renderer tests paint candles, directives and drawings on the recording canvas and check the texts. None of them runs under a comma locale. The pane's text probably goes through printf-style formatting in several places: axis values, the last price, the extreme marks, and the level labels that the drawn-objects code writes. Any one of those could switch to a comma as soon as a comma locale is installed. The only tool that builds such a locale (with localedef, in a temporary folder) is a class private to the desk control tests. Other suites that need the same check cannot use it, so I move it into the shared test support as TestSupport::TCommaNumbers and let the desk test use the shared one.

For the pane test I build a small price pane with Digits = 5 and two bars. I add an "ma1" line and a percentage-levels drawing (Kind 11, which needs DrawnObjects.h) so the drawing's level labels are painted too. First I paint at 400×300 under the normal locale and check that "MA1:1.08530" and the high "1.0866" appear, so I know the numbers really are on the canvas. Then I install the comma locale and paint again. I expect the whole list of texts to be identical.

Comparing the whole list, rather than picking out a few strings, catches a comma in any label at all, including labels I didn't think to name. Building the locale can fail on a machine without localedef, so I assert comma.Ok before comparing.